Picture loading has no ceiling on how many bytes it will take in. A loose picture file, an archive entry, or the declared unpacked size at the head of a compressed picture can each claim an enormous size. The loader then tries to read or allocate all of it before anything notices the file is damaged. Pictures should be refused as damaged once any of these sizes goes past a sensible per-picture limit, so that one bad file cannot make the game take huge amounts of memory.

Right now unpackPictureBytes reads the four-byte little-endian unpacked size by hand and rejects only zero or a value above lzssMaxOutput of the remaining stream. That bound grows with the stream, so a large compressed input can still justify a huge resize. loadPictureBytes calls readAll on a loose file without looking at its size. For an archive it calls readEntry, which probably reads the whole entry at whatever size the index gives. Nothing caps any of these reads.

I'll use one constant, kMaxPictureFileBytes, and check it at every place a size enters. For a loose file I compare loose.size() against it before readAll. For an archive I split the lookup into find, then entrySize, then readSelected, so the size is checked before any bytes are read; release still runs afterwards either way. For the packed form the cap becomes a third condition next to the lzssMaxOutput test. I'm also replacing the hand-rolled byte assembly with the shared ByteReader, which the archive, BMP and PSD readers are moving to as well. Its failed() flag handles the "shorter than four bytes" case that the explicit size check used to cover, and bytes(remaining()) gives the stream span.

Edge cases: a file or declared size exactly at the cap must still be accepted, since all three checks are strictly greater-than. A buffer shorter than four bytes must still return false. The magic-prefix early return must still come before any of this. Tests should cover each of these: an archive entry whose index size is over the cap fails without reading; a loose file just over the cap fails; a packed header declaring cap+1 fails even when lzssMaxOutput would allow it; and a truncated three-byte input is rejected.